Integer results, which the machine produces on almost every sum, difference and product, are slow to build. Reading short numbers is also slow. We want both made faster, for instance by reading number text a word at a time. The results and their text must not change, and no read may ever go outside a cell's storage.

Today every integer result goes through the general path. Its digits are formatted into a buffer and handed on as text, and seal_leaf then works out the leaf's kind from that text. When the magnitude fits in 64 bits and the caller already knows the text is all decimal digits, finding the kind is wasted work. So I want a sealing entry point in this header for a number-only text of n bytes, which sets the kind and length directly. Integer results can then write their digits straight into the blank cell and call it. I would rather add that than give seal_leaf a hint argument, because seal_leaf keeps its single contract. The new call still asserts that n matches leaf_length and is greater than zero.

To read number text a word at a time, every aligned word touched by the text or its NUL has to lie inside the block. The pool rounds sizes to 8, but the malloc fallback in allocate_slow passes the raw byte count. It has to round too, and allocate_cell's comment and the leaf-layout comment here should both state the guarantee. Tests should cover each length from 1 to 20, with and without a sign, and a stray byte at each position of each. They should also check exact result text at the digit-width boundaries (9, 10, 9999, 10000) and at the int64 maximum.